The event-building code in the fuzz harness lets the input bytes set an event's size field to more than the event actually occupies. That makes a host claim memory it doesn't hold, so the plug-in gets blamed for reading past the end. A size may still understate the event, but it should never overstate it.

Right now addEvent takes a T from the reader. It overwrites header.size with sizeof(T) only when flag bit 0x10 is clear. When that bit is set, whatever size the bytes carry is kept. That is useful for checking that the plug-in copes with a short or odd size. But a size above sizeof(T) tells the plug-in there is more event data than the list really holds. Any crash that follows is the harness breaking the host's promise, not a plug-in bug.

I'll keep the flag and clamp only the harmful direction. When the size from the bytes is larger than sizeof(T), it gets reset to sizeof(T) even with the flag set. Smaller values still pass through. This leaves the type flag (0x20) alone. A test should check that an oversized size with 0x10 set comes out as sizeof(T), that an undersized one is kept, and that exactly sizeof(T) stays unchanged.